The tool's source has lines that run past the project's column limit, including the usage message and the per-loss error print, and sibling files have the same problem. Rewrap them to the project's formatting style so the code reads consistently and stays clean under the formatter, without changing any behavior or output.

In this file, two statements run too long. One is the fprintf in Usage that prints the mwdmake usage string with the list of --layout values. The other is the fprintf in main that reports each entry from LayoutLosses as "mwdmake: %s: layout %u: %s". Both sit on single lines well past the column limit. The related dump code has the same issue with long initializer lists, struct one-liners and printf calls. The issue is only that these lines are not in the formatter's style.

I'm rewrapping only, in the style a clang-format pass gives. The usage string literal stays whole on its own line, so its text and anything that greps for it are unaffected. I'm not splitting it into concatenated pieces. The loss print breaks after unsigned(chosen). Return codes 2 and 1 stay the same. A test should only confirm that stderr output and exit statuses are byte-for-byte unchanged.